The regressor, classifier and ranker bindings each carry their own copies of the same glue: fit and fit_arrays wrappers, row and array prediction plumbing with its fitted and column-count checks, save/load/save_weights/load_weights wrappers, and long hand-written property tables. The shared header also holds plain inline helpers that get recompiled into every booster file. The copies can drift apart, and each new booster adds more of them. The shared behaviour should be defined once and reused by every booster. The Python-facing API must not change: method names, docstrings, argument handling, error messages and attribute order.

Today the regressor file defines fit and fit_arrays. Each only reads its inputs, through fit_inputs_from_rows or fit_inputs_from_arrays with its own signature, and hands them to fit_common. The classifier and ranker files have the same two wrappers. For prediction, the regressor has predict_rows and prediction_matrix. prediction_matrix builds the matrix and rejects one whose column count differs from model.feature_count. There are three thin entry points (predict, predict_mixed, predict_additive), plus a private ArrayArgs/array_args pair for the array paths. The file methods are four one-line forwards to save_model and load_model. The member table lists nearly fifty entries by hand, most of them kParams.property calls.

The shared pieces go in common code, and this file keeps only what is specific to the regressor. fit and fit_arrays become a template parameterised on the signature and on fit_common, so the member table instantiates it directly. The array prediction paths call a shared prediction_arrays_input that takes the not-fitted message. Its order has to match array_args: read x, sparse_offsets and sparse_ids, then the fitted check, then array_input. Any reordering would change which error a bad call reports first, so that helper needs a look. The rows prediction paths collapse into one template over the engine's predict function and the signature. predict and predict_additive take optional sparse sets and go through the shared prediction_rows_matrix. predict_mixed requires them, so it keeps a small local reader: x, then the required sparse sets, then the fitted check, then the matrix, as before. I pick that branch with an if constexpr on the signature's address rather than writing a second template. A second template would just reintroduce one of the wrappers I'm removing. The column check stays a separate step, kept local as with_model_columns. Its message text is unchanged, and it applies to every rows path as it does now.

The member table becomes a member_list of methods and groups. The file methods become one model_file_methods group placed where the four entries sit now. It takes the regressor's distinct save_weights_artifact and load_weights_file. The ranker passes save_ranker_model_file for both saves. The ranker and classifier currently keep separate save_weights and load_weights bodies so that each callable has its own description and error prefix. I still need to check that the group gives each method its own entry point. The parameter properties go into kParams.properties in the same order. The trailing model attributes split into a shape group and a text group. is_fitted stays separate because the ranker does not expose it, so the groups must not include it. Whether the group order matches feature_count, requires_sparse_sets, feature_schema_json, metadata_json, training_config_json, training_history_json still needs a look.

FitInputs has a fourth member. fit_mixed builds it by aggregate initialisation, so I initialise the new member empty there explicitly. Otherwise the compiler may warn about a missing initialiser, and the intent is clearer.

In the header, the non-template helpers move to a common.cpp that is compiled once: the path converter, array_input, matrix_from_array, matrix_from_rows and vector_from_array. That means adding the file to the build and leaving declarations behind. Templates stay inline.

Tests should pin the Python surface rather than the structure. An unfitted regressor's predict, predict_mixed, predict_additive and the array variants must raise the not-fitted runtime error. A rows input with the wrong width must give "X has N features, but model expects M". predict_mixed without sparse_sets must fail at argument parsing, while predict with sparse_sets omitted still works. save/load and save_weights/load_weights should round-trip, with error messages naming the right method. The attribute listing and order of each class should match what they were before the change. Running the same checks against classifier and ranker covers their shared paths.